When help is opened from inside a modal dialog, the help window appears behind that dialog and ignores input until the dialog is closed. The help should show above the dialog and be usable at once, since that is when people need it.

Right now showPage keeps one QTextBrowser in a static QPointer and creates it with no parent, so it is a top-level window of its own. When a modal dialog is open, Qt's modality blocks every other window, so the viewer gets no input and can end up behind the dialog. The fix is to make the viewer a child window of QApplication::activeModalWidget(). A child keeps Qt::Window so it still opens as a separate window, but it stays above its modal owner and is not blocked by it. With no modal open, owner is null and the viewer stays top-level, as it is now.

Because the viewer is reused, it may already belong to a different owner, or to none. In that case I reparent it, passing its current window flags so it does not become an embedded child widget, and restore its geometry, because setParent resets it. One edge case: the parent means the viewer is also destroyed when its dialog goes away, and the QPointer handles that. A test should open help from a modal dialog, check that the viewer's parent is that dialog and that it can take input, then close the dialog and open help again and check that the viewer is top-level.